When the settings window comes back after a system dialog closes (a folder's choice, a message), the desktop's screen reader reads far too much. It reads the window's name, then every free-standing line of text: the footer, the password help, state and error lines, the data folder's diagnosis. Only then does it reach the control that has the focus. A blind user hears a paragraph every time they return from a dialog. What is wanted is that, on return, the reader says the window's name and then the focused control alone. Each line of text should be heard together with the control it is about.

Today WndParametres overrides event() to handle this. On every spontaneous WindowActivate after the first (tracked by mActivee), it queues RedireFocus() with a zero-delay timer. RedireFocus checks that the window is active and that the focus widget belongs to it, then sends a fresh QAccessible::Focus event. The hope is that a focus told after the activation makes the reader skip the window's text. That only fights the symptom and depends on event ordering. The reader still reads the window's name and then every label tied to no control. Those labels are the real cause: each time the window is activated, they are read after whatever has the focus.

So I want to remove the cause rather than race it. Each such label gets a buddy, which gives it an accessible relation to the control it describes. Then the reader reads its text with that control instead of with the window. The footer mPied speaks of the outcome of Enregistrer, so its buddy is mEnregistrer. In PageMotDePasse, mEtat goes to mAppliquer, and both mErreur and mAide go to mNouveau. In GroupeDonnees, mDiagnostic goes to mChamp. With the labels tied, the focus re-announcement has no purpose. I drop event(), RedireFocus, mActivee, and the QAccessible, QApplication and QTimer includes they needed, along with their declarations in the header. Other settings pages probably hold similar labels, and they still need a look.

The existing test already cycles through buttons that open a folder dialog. It checks that the window was activated, that the last entry in the journal is the focus on that button, and that the window is neither renamed nor redescribed. I want it to also check that nothing else is left to be read with the window. That means no visible QLabel whose accessible name has three words or more and whose interface has no relations. This pins down the labels rather than the timing.